The historian samples the station at most once per second, and each sample costs far more than it should. Every named value is formatted to text, searched for commas, split and parsed back into integers. A tag-name string is built for every entry, and each tag is looked up in a map to see whether it changed. This runs for the whole session, so the waste adds up. I want sampling to be cheap. The tags, their names and values, and which samples are reported as changed must all stay exactly as they are now, including SetPoint.

Today `historianTags` walks `namedValueNames()` and asks `namedValue` for each name's text. It skips quoted values. A value without a comma goes through `numberOf`, a `strtoll` wrapper. A value with commas is split, and each part becomes a tag named after the value plus its item number, counting from 1. An item that does not parse is dropped, but the count still moves on. SetPoint is added at the end. `Historian::observe` calls all of this on every sample that passes its second check. It then looks up each tag in a `std::map` keyed by name. So the numbers go out to text and come back, and a fresh name string and a tree lookup happen per tag, per sample.

The station already holds these values as numbers. I want a walk that hands each one over directly as a name, an item index and a value. Item 0 means a plain value, and 1 and up means a list element. That needs a `readNumbers` on the named-values side, and it has to match today's rules exactly. It must skip quoted and non-numeric values, number list items from 1, and keep counting past an item it drops. A small private `readTags` wraps it and adds SetPoint last, so `historianTags` and the historian read through the same path. `tagName` rebuilds "name" or "name3" only where a string is really wanted.

Given the walk, I could keep the map and build names on each sample, but that keeps most of the cost. Instead, `m_last` becomes a vector of name/value pairs in the header, and the `<map>` include goes away. The first sample, when the vector is empty, records every tag in order. After that, the nth value is compared with the nth slot. This only holds if the walk gives the same tags in the same order every time. I need to confirm that a list value's length cannot change during a session. If it can, indexing by position would be wrong, and that has to be settled before relying on it. SetPoint is always produced, so the vector is never empty after the first sample. `first` is taken once, before the walk, so it does not flip partway through.

Tests should pin down that `historianTags` returns the same names, values and order as before. That includes list tags with a non-numeric item in the middle, and quoted values being skipped. For `observe`, the first sample should report every tag. A second sample with nothing changed should report nothing. Changing one value or one list item should report just that tag under its usual name. The same-second rule that returns early should still apply.